The chart decorations (month markers, signal history, trend lines, price objectives) still depend on the screening module. They reach into it for the pattern tests, the pattern enum and its captions, and they carry their own private adapter so those tests can read a chart. This makes the chart code hard to reuse, and it means two places decide how a chart's extreme records are read. The pattern tests should belong to the chart side and work directly on the one chart value the decorations use. The decorations should drop their screening dependency, and signals, captions and dates must come out exactly as they do today.

Today the decoration code works on `BoxChart` and `BoxColumn`. For signals it builds a `BoxChartCells` in its anonymous namespace, a `screening::ChartCells` that maps a cell to `Mark::Rising`/`Falling`/`None` from `column->holds(row)` and `rising`. Its `topBox` is `topRow - 1`, or `topRow - 2` for column 2, and its `bottomBox` is `bottomRow - 1`, with nothing returned for missing or empty columns. `signalHistory` hands that adapter to `screening::detectPatterns` and `screening::breakoutRow`, then reads the date through `column->dateAt(row)`. The captions in `newestSignalText` come from `screening::caption`.

The problem is the direction of the dependency. The pattern tests are pure chart logic, but they live in `screening`. The only reason chart code can use them is a private adapter, and the rule for which extremes a column keeps (the column-2 start-box quirk) sits in a comment inside that adapter. If screening or anything else wants to run the patterns on a chart value, it would have to write that adapter a second time. The pattern tests, the `Pattern` enum, the captions and the chart-reading adapter should all live in `chart`, over a single `Chart`/`Column` value. The decorations can then use them unqualified.

I could leave `BoxChartCells` where it is and only repoint the includes. That would keep the extreme-record rule private to the decorations, though, while the pattern header is now the natural place for it next to `detectPatterns`, `breakoutRow` and a `patternsOf` for the last column. So I drop the local class and use the shared adapter from the pattern header. It has to keep the same offsets, including `-2` at column 2 and nullopt for empty or absent columns. Dates now come from `chart.dateAt(col, row)` rather than from the column, in both `signalHistory` and `monthMarkers`. Everything else is a type rename: `extremeColumn`, `lineFrom`, `priceAtRow`, `priceObjectives` and `decorate` keep their logic and only read `Column` through `chart.column(col)`.

There are edge cases I need to respect without changing them. `lineFrom` and the wall loop in `priceObjectives` dereference `chart.column(col)` without a null check. That holds only because columns up to `lastColumn()` exist, and I am not touching it. `monthMarkers` depends on `dateAt` returning the same strings per box, including the 10-character `yyyy/mm/` fast path. `decorate` still guards the last column against null and empty before taking `newestRow()`.

Other files have to move with this. The decorations header switches its includes and drops the `screening::` qualifiers on `Signal::pattern` and `isBreakout`. The pattern source moves under `chart`, and the screening column build comes out of it, so the screening code that used `buildScreeningColumns` or the pattern tests will need its includes and namespaces updated. That still needs a look. Callers that built a `BoxChart` for decorating must now pass the chart value.

Tests should pin down that `signalHistory` produces the same columns, patterns, rows and dates as before on a few fixture charts. One fixture should have a breakout whose reference column is column 2, so the `-2` top offset is exercised. The month markers need to come out identical, including skipped non-date boxes. `newestSignalText` needs to join the captions with "・" in history order. And the adapter should answer `Mark::None` and nullopt for columns 0 and 1 and for empty columns.